After the bridge opens an FTDI converter on Linux and later closes it, the kernel's serial driver does not come back, so the machine's tty for that converter stays missing until the device is replugged or the module is reloaded. Converters should be opened so that the kernel driver is given back when the bridge closes them, and this behaviour should be covered by a test.

Right now LinuxFtdiLibrary builds its libftdi contexts in three places: CountDevices, DeviceAt and OpenBySerial. Each one calls ftdi_new() directly and wraps the result in a local ContextPtr with a deleter that calls ftdi_free. ftdi_new leaves module_detach_mode at libftdi's default. That mode detaches the kernel's ftdi_sio driver when the device is opened and never reattaches it. This is why the tty disappears for good once the bridge has touched the converter.

I could set the mode in OpenBySerial only, since that is the one that opens the device. But I would rather have a single shared factory, NewFtdiContext, returning an FtdiContextPtr and living in its own header, platform/linux/FtdiContext.h. It creates the context, sets module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE whenever ftdi_new succeeds, and owns the ftdi_free deleter. Then every context the bridge makes behaves the same way, and the local deleter and alias can go. A null result still has to come through unchanged, so the existing !context checks keep working.

The handle created from the OpenBySerial context probably needs a look too, to confirm that it closes through ftdi_usb_close, which is where the reattach happens. A test in the Linux platform tests should create a context through the factory, assert that it is non-null, and check that module_detach_mode equals AUTO_DETACH_REATACH_SIO_MODULE. This needs no hardware.